Surface and other 3D grid series have no editor page of their own in the series editing dialog, so users cannot change how such a series is coloured. The choices are a single series colour, a palette with a set number of steps, or a range between a start and an end colour. Users also cannot change its depth or its X and Z grid sizes. A page for these settings is wanted. It should follow the existing bar, pie and pointer editors. It should not offer grid resizing for a series that cannot refill its own points.

The series editing fixture already covers several type-specific editors: pointer, custom, area, bar, pie and fast line. Each is opened against a series, driven through its controls, and checked against the series' properties. The start-up fixture registers these editors, and the teardown unregisters them by name. A series derived from TCustom3DGridSeries, such as a TSurfaceSeries, gets none of this. I need a grid editor page, included from its own header next to the others, and tests that pin its behaviour in the same style.

The colour mode is the main thing to get right. A grid series can colour itself three ways: UseColorRange, UsePalette, or plain series colour. I mean to show these as three radio buttons, RGColor, RGPalette and RGRange, so exactly one state holds at a time. Checking the palette button must turn the range off. Checking the range button must turn the palette off. Checking the series colour button must clear both, and also ColorEachPoint, so the series really shows one colour. When the editor opens on a series with the colour range on, RGRange should show as checked and RGColor should not.

The numeric fields each map to a setter. SEPalette sets PaletteSteps and EDepth sets TimesZOrder. Clearing a spin edit's text must be ignored rather than read as zero, so an empty palette steps field leaves the last value, 7, in place.

The grid size fields, SEXGrid and SEZGrid with their up-down controls UDXGrid and UDZGrid, need more care. Changing NumXValues or NumZValues only makes sense if the series can build its own points again. I take SampleMode as that signal. When it is set, editing a size should refill the grid: after X is 6 and Z is 5, the count should be 30. When it is not set, resizing would leave the stored points out of step with the grid, so all four size controls are disabled. EDepth stays enabled in both cases, because depth does not depend on the point data.

The start and end colours appear as two shape swatches, Shape2 and Shape3. A left mouse-up on a swatch opens the colour dialog. The chosen colour is written to StartColor or EndColor, and the swatch repaints with it. The fixture's queued dialog colours let a test feed ClRed and ClBlue and check both the series and the swatch brush.

Besides the behavioural tests, the editor must be added to the teardown list under its registered name, so registration does not leak between tests. The picture test that draws the editors off screen should also cover it. That test adds a surface series with ClLime as its start colour and expects the middle of Shape2 to read pure green. It also holds the new page to the same rule as the other editors: every control stays inside its parent and no two controls of one parent overlap. The surface is removed from the chart afterwards with the other series. I still need to check that the registration code maps TSurfaceSeries to this editor the same way it does for the others.